Once the memory budget is exceeded and the stop is set, compiled code may need more than one block larger than the overdraft before it reaches any check of the collector. The allowance for such blocks should be counted in total, up to the budget again, while the stop stays set.

The comment above Overdraw describes the refusal policy once growth goes past the budget. The first such growth sets the stop. The hook's own growth and the bridge's are refused (the function starts by testing refuseNext and bridgeWork). Growth past the overdraft is refused too, except for one block at a time that is larger than the overdraft and no larger than the budget. The reason for the exception is that compiled code asking for such a block meets no collector check first, and the overdraft could not have held it. "One block at a time" is too narrow, because that same code can ask for several large blocks in a row before any check runs. Allowing each block separately up to the budget, with no running total, would leave the overdraw unbounded.

So I am counting these large blocks against a running total that may reach the budget again while the stop is set, and rewording the comment to match. The accounting itself sits in the rest of Overdraw and probably in the state that SetStop resets. That needs a look, so the total is cleared when the stop is set or lifted. Tests should pin down four things. Two large blocks within the total succeed. The block that would push the total past the budget is refused. A block at or under the overdraft is not counted this way. Hook and bridge growth is still refused.